The SCTP transport reads only the cumulative ack from incoming SACKs. The receive window the peer advertises is never read. Upper layers cannot tell a peer that has shut its window and only acknowledges window probes from an honest slow reader. The advertised window should be read from the same packets and made available.

Right now cumulativeAckIn walks the chunks after the common header. It stops on a malformed length. For the first SACK or NR-SACK chunk of at least 8 bytes, it returns the 32-bit value at offset 4. The advertised receive window sits right after that, at offset 8, in both chunk kinds. It is ignored, and usrsctp keeps its own view of it private. I'll add sackIn, which returns both fields. It needs 12 bytes so the window is whole. cumulativeAckIn stays as a thin wrapper so existing callers keep working. The cost is that a SACK chunk shorter than 12 bytes, which used to give an ack, now gives nothing. A valid SACK is at least 16 bytes, so I accept that.

The transport has to record the window under the same rule it uses for the ack. As I plan it, the check becomes "not older" rather than "newer", so a repeat SACK can still refresh the window. An older SACK that arrives late must not overwrite the current one. The test should build a SACK with a non-zero window and check that sackIn reads it, for NR-SACK too.